The file-system questions a directory walk asks are static members of CQKFileSender. They are the regular-file, link, directory and settled checks, plus the exclude check. Both senders also keep their own copies of the walk and of the thread-running code. The walk's helpers should live in one place that both senders use, so the sender class holds only sending logic.

Today CQKFileSender declares static helpers in its header: isRegularFile, isLink, isRealDirectory, isDirectory, isSettled and isExcluded. That is why the header forward-declares CQKNameFilter. None of them touches sender state; they answer file-system questions about a walk. CQKTcpCln and CQKTcpClnS reach them as inherited names. Each also hand-rolls its own walk and its own thread joining (an SQKJoiner struct in one, an inline thread vector in runStreams in the other). I am moving these helpers into a separate walk type, CQKSourceWalk, and the stream threading into CQKStreamRunner. The header then drops the declarations and the CQKNameFilter forward declaration. I am not leaving forwarding wrappers on the sender, because callers would keep using the old names and the duplication would remain.

Every call site has to be rewritten to the qualified name: forgetGone, sendFile, oneFileMode, the excluded-file check in sendFiles, and fillList. The new home keeps the existing semantics. A vanished entry answers false rather than throwing. Links are not followed below the root, but the root may be a link to a directory. With no grace, a directory is settled. One dated in the future is not settled. Excluded files log at DEBUG by default and at INFO for a named file. Tests should pin these down, and also check that runStreams still returns true only when every stream delivered.